When the learning view checks a typed answer, the user gets no clear feedback in words. It should say whether the answer is right, right except for small slips such as capitals, accents or punctuation, or not right, and it should give details like letters wrong, missing or extra.

The string table kStrings pairs ids from the tallyfold::ids namespace with English text. So far it covers the step strings for moving, deleting and resetting counters, but nothing the learning view could use to describe a checked answer. I add ids 11123 through 11137 next to the existing ones, with a comment saying what they are for, and give each a matching entry in kStrings. Keeping the text in this table, instead of building it inline in the view, keeps it in one place where it can be translated. The strings are printf-style. There are %s slots for the slip phrase and for the typed and expected text, and %d slots for counts. Slips join pairwise through "%s and %s", and more than two probably needs nesting.

The letter counts come as separate singular and plural strings, so the caller picks by count. Where exactly one letter counts as singular still needs checking. The code that compares answers and fills in these strings still needs writing or wiring. A test should confirm that every new id resolves to its text and that each format string matches the argument types the caller passes.